When a run cleans up temporaries that earlier runs left behind, it can misjudge files. On Windows it may fail to recognise its own marked leftovers once it holds them. On any system it could meet a new file that another run has just created but not yet locked. Separately, an output that is meant to be a new file can overwrite a file that someone else created under that name while the run was writing. Cleanup should remove only genuine leftovers, and a file that appears at an output's name meanwhile should be kept, with a clear message.

Today the sweep works in two steps. `OpenUnheld` holds an existing file that nobody else holds, and then `IsMarked` compares the file's mark with `OwnNumber`. On Windows, `IsMarked` opens the mark stream through the handle we already hold, and that handle shares nothing but deletion. NTFS may refuse to open the stream of a file held that way, so `IsMarked` returns false and real leftovers are never swept. The fix is to read the mark first, through a handle that asks only for attributes, which no holder's sharing refuses. Only then do I take the hold and compare with the number of the file actually held. If another file was put at that name in between, the mark read earlier will not match its number. Folding this into one call, `HoldToRemove(path, &marked)`, is better than keeping `IsMarked` around with its ordering trap. The copy case keeps working: a copy carries the source's mark but has its own number, so it is not marked.

`Create` opens the file, then `Mark` runs. On POSIX the lock follows the open, so there is a moment when the name exists but is unheld and unmarked. The old comment accepted this: a sweep would find the file unmarked and leave it. I would rather no other run ever sees the name unheld. On Linux I can make the file with O_TMPFILE, flock and mark it, and only then give it its name with linkat. A new `unnamed_` flag records the unnamed state, and `NameMade` performs the naming. Windows already holds the file as it creates it. Where O_TMPFILE is unavailable, either off Linux or on a file system that cannot make unnamed files, I keep the old order. In that gap a sweep sees the file unmarked and only lists it. Linking fails if the name exists, and `Create` should report that as SYSTEM_NAME_TAKEN, as it does when an exclusive create finds the name taken.

For outputs, `CommitTogether` always calls `RenameOver`, which silently replaces whatever is at the target. That is right when the output replaces a file we knew about. It is wrong for a new output where something appeared at the name meanwhile. I am adding `RenameUnlessTaken`, which uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it makes a hard link and then removes `from`. On a clash it returns SYSTEM_NAME_TAKEN and leaves both names untouched. `OutputFile::PutInPlace` picks between the two renames based on `replaces_`. `reason(failure)` turns the clash into "a file was made under that name meanwhile, and it is kept", so the rollback report in `CommitTogether` stays accurate.

The sweep code that called `OpenUnheld` and `IsMarked` probably lives elsewhere and needs updating to the new call. I also need to look at any other `OpenUnheld` users. `RemoveHeld`'s comment should now point at `HoldToRemove`.

The fallbacks need care. An O_TMPFILE open fails on file systems that cannot make unnamed files, and then I must fall back to a plain exclusive create. The link-then-unlink rename is not atomic if the process dies between the two steps, and that needs a look. In that case both names lead to the same file, which at worst leaves a temporary behind.

Tests should pin down several things. `Create` over an existing path returns SYSTEM_NAME_TAKEN and leaves that file as it was. After `Create` and `Close`, `HoldToRemove` reports the file marked, reports a plain file or a copy unmarked, and reports SYSTEM_NAME_TAKEN while another handle holds the file. `RenameUnlessTaken` onto an existing name fails and keeps both files. A new output whose name gets taken before commit reports the "kept" message and does not overwrite the file.